Names from files are escaped for the terminal by the command-line tool, but Python errors show raw names and messages. A file's control characters or non-UTF-8 bytes can then reach a terminal, or make raising the error fail. Both should escape names the same way and show errors the same way.

The command-line header declares its own `display`, which the CLI uses to escape file names before printing. It turns control characters (C0, DEL, C1, and the direction controls) into escapes, shows non-UTF-8 bytes as \xff, and doubles backslashes when anything was escaped. The Python bindings need the same rule for exception text. Keeping two copies invites drift, so the rule should live once in the library as `terminal_text` in vorn_package/text.hpp. The CLI's `display` then becomes an inline forward, and callers keep the name they already use. The implementation of `display` in the CLI's source file must go, or it will clash with the inline definition.

On the Python side, `raise` builds str() from `terminal_text(describe(error))` and prefixes the file name when there is no errno. It decodes with surrogateescape so a stray byte never raises UnicodeDecodeError. Tests should check that a name holding ESC or U+202E prints escaped in both the CLI and the Python exception. A plain name should stay unchanged. A message holding invalid bytes should turn into a str without raising.